After instsrv exits with 1, installing the service always counts as a success. That holds even when the service's Application value in the registry cannot be written. A service that starts nothing is not working, so the user should be told it is only partly installed, and the log should record the failure.

Today the install handler runs instsrv with the wrapper and treats exit code 1 as success. It then records the service program as the Application value under the Parameters key. Judging by how the success path is tested, a failed write of that value probably goes unnoticed: the user gets the usual success message and the log says nothing. The fix is to check the result of that write. If it fails, the user should see a box that says TRAVIKservice.exe was installed but the program it starts could not be recorded. The log should get "(error): TRAVIKservice installation failed. The service's Application value could not be written." I keep the install itself and only report the broken half. Uninstalling on my own seems heavier than the user asked for.

The test creates the Parameters key and then puts a directory where the value's temporary file, ".Application.tmp", would be written, so the write fails. It fakes exit code 1 and clicks cmdInstallService. It then checks that the second box starts with the partial-install text and that the log has the error line. This matches the other changes, where failed saves now say so in a box instead of only in the log.